When the agent runs in a container, such as a Kubernetes DaemonSet, it reads the container's own /proc, /sys and root, and it reports the pod's hostname. The node's paths are mounted elsewhere. The agent needs configurable host proc, sys and root paths, similar to node_exporter's path flags, and an instance label that can come from an environment variable such as the node name. Without these, the metrics describe the pod and not the node.

Today collectorEnv copies the naming, the static labels and the phase from the configuration. It never touches procRoot, sysRoot or hostname, so the collectors keep the CollectorEnv defaults: "/proc", "/sys", and an empty hostname that means "ask the OS". I plan to fill these from the new Host section, but only where the caller left them empty. That lets tests and the once-mode options still inject their own roots. When procRoot comes from the configuration, the agent's own process figures should still be read from the real "/proc", so I set selfProcRoot there. When the caller did inject a procRoot, I leave selfProcRoot empty, which means it follows procRoot.

The instance name goes in its own function, configuredInstance. If instance is set, I expand ${NAME} through expandEnvironment. Validation already rejects references that do not expand, so on failure I just return an empty string, which falls back to the OS hostname. If instance is empty and root_path is only slashes, the hostname is left to the OS. Otherwise I read <root>/etc/hostname with a 4096-byte cap and trim it, and a read error yields empty. Tests should cover an injected root that overrides the configured one, "//" counting as the real root, and an expanded node name.